A running focus block is only as firm as the wall clock and the time zone. If someone moves the system clock or switches zones mid-block, the daemon re-evaluates the schedule and may decide the block is over, lift enforcement, apply a staged configuration early, or allow removal. Once a block has started, the daemon should hold it until its real end as measured on the machine's boot clock, whatever the wall clock says later. That hold has to survive daemon restarts within the same boot. Staging a change should also respect it, so that a held block is never shortened.

Today `stageConfiguration` decides when a staged configuration may take over using only the wall clock and the calendar. If the governing configuration has a block running at `at`, the old rules stop enforcing at `nextScheduledAccessStart`, and otherwise they stop at `at`. The new configuration then applies at its first focus start at or after that point. The persisted policy holds the current configuration with its resolved addresses, any staged change and the two instants, and nothing else. So nothing records where a block actually ends in a form that a clock jump cannot move.

I want the daemon to remember a block's end on CLOCK_BOOTTIME, tied to a boot id. While that anchor lasts past the scheduled end, the block is held. I considered storing a wall-clock end instead, but that defeats the purpose, because the attacker is the wall clock itself. So the policy gains an optional `bootAnchor`, and this file has to serialise it. In `policyToJson` I write `anchorBootId` and `anchorEndsAtBootTime` only when an anchor exists. In `policyFromJson`, either key alone is an error. The boot id must be a non-empty string. The boot time goes through `readInstant`, which probably rejects values that are not finite numbers, and I reject negatives myself with a `JsonError`, so I need `core/json_error.h`. A broken anchor should fail the load rather than quietly drop the hold.

For staging, I don't have the daemon rewrite the schedule. Instead `stageConfiguration` takes an optional `heldUntil`, defaulted so that existing callers compile unchanged. When it falls later than the computed `stopsEnforcing`, it replaces that value, and the new configuration's first block is then searched from the end of the hold. A hold that ends earlier changes nothing, because the block is already counted as running until its scheduled end. The early return that cancels a staged change when re-sending the governing configuration runs before the hold is considered, so it is unaffected.

The daemon side computes the hold, passes it through, reports it in status and refuses removal while it lasts. Tests should round-trip a policy with an anchor exactly. They should reject a boot id with no time and a null id paired with a time. Staging during a held block should land after the hold.